While a game is running, the program uses far more processor time than a falling-block game should. Every frame rebuilds and pushes the whole screen to the window, even when only a few rows changed since the frame before, often just a falling piece. Filling the back buffer with a colour is also slower than it needs to be. I want the same picture on screen at every window size, scaled or not, with clearly less processor time per frame. This matters most on SDL's software renderer and on slower machines.

Today `Flip` presents the back buffer and then swaps the pixel vectors of the front and back surfaces. `Present` uploads the entire frame with `SDL_UpdateTexture`, clears the renderer to black, copies the whole texture and presents. `Redraw` does the same with the front buffer. `ClearBackBuffer` uses `std::fill`, which g++ -O2 leaves as a loop that stores one pixel at a time. So every frame pays for a full upload, a full clear and a full copy, whether one row changed or none did.

The cheapest frame is the one that hardly differs from the frame on show. SDL's software renderer draws straight into the window's own picture, and that picture stays as it is between presents. When the output is exactly `kScreenWidth` by `kScreenHeight`, I only need to upload and copy the rows that differ. During `Flip` the front buffer is exactly the frame on show, so I record it in the device for the length of the `Present` call and compare it with the new frame. I scan rows with `memcmp` from the top and from the bottom until each scan finds a difference. That yields a single rectangle, which is one `SDL_UpdateTexture` and one `SDL_RenderCopy`. If nothing differs, I skip presenting altogether. I prefer this to having the game report dirty areas, because it keeps the whole decision inside the display code and cannot miss a change.

This only works if the window really holds the front buffer, so the display needs to track that. At `Init` I ask `SDL_GetRendererInfo` whether the renderer's name is "software" and reset the flag. At the start of every `Present` I clear the flag, so any failing path leaves it false. Only a successful full present at 1:1 on the software renderer, or a successful partial one, sets it again. `Redraw` passes no earlier frame and so always takes the full path. After it, the window holds the front buffer, which is consistent with the flag. The partial path also requires both surfaces to have the same size, screen dimensions, and enough pixels for width times height, so the row reads stay inside the vectors.

The full path can drop the black clear when it is pointless. If the output is a whole multiple of the screen size with the same factor in both directions, the picture probably covers every pixel, and clearing would only fill the screen to overwrite it. Any other size still gets the clear for the bars beside the picture. I read the output size with `SDL_GetRendererOutputSize` and treat a failure there as a present failure.

For `ClearBackBuffer`, black is the common case, and `memset` handles it far faster. For other values I fill fixed blocks of 8, which -O2 does turn into wide stores, and finish the tail with `std::fill`. The game screen is also changing how it composes the frame, so it may call `ClearBackBuffer` less often. The clear still has to be correct whenever it is called.

Tests should check the following. A partial present leaves the window in the same state as a full one. An unchanged frame presents nothing and leaves the flag set. A scaled or non-software renderer always takes the full path. A failed upload leaves the flag false, so the next frame is drawn in full. `ClearBackBuffer` with a nonzero value fills every pixel, including a tail that is not a multiple of 8. A play loop run measuring processor time would confirm the saving.